Today the Sql class carries test-only instruments as ordinary public members: roundTrips(), failNext() and recordInto() sit next to exec, open and fetch, so production code could call them, and each one is a separate hook inside the connection code. We want that instrumentation taken off the production interface. Tests and benchmarks should still be able to count round trips, force a named statement (or a FETCH, or the commit) to fail, and record what was sent. Each instrumented path must still be covered, so a test never believes it injected a failure that did not happen and the benchmarks never undercount.

Right now a pipeline test measures its cost by reading sql.roundTrips() before and after a call. Failure tests call sql.failNext(statement, state, message) or desk::sql().failNext(...), and the recording test calls sql.recordInto(&sent). All of these are methods on Sql itself. That means the production class owns counters, a pending failure and a recording pointer, and it checks them wherever a statement, fetch or commit leaves. Each path is a place where a hook can be left out, and the interface tells callers these methods are part of normal use.

I would like Sql to hold one optional observer instead: a SqlProbe interface installed with setProbe(std::unique_ptr<SqlProbe>). It gets four calls. failure(text) is asked before every statement, fetch and commit and may return a failure. sent(text, params) is told what went out. executed() counts an execution. waited(count) is told of waits. The old test conveniences move into a test-side implementation that a test reaches through SqlTestProbe::on(sql). That returns a probe attached to that Sql, probably installing one the first time, and it exposes roundTrips(), failNext() and recordInto() with the same meaning as before. The call sites then only change the receiver, so every existing test keeps its assertion unchanged. That covers the budget checks here (4 for a reading, 5 for the board, 6 for a launch) and the injected HY000 failures. Keeping the methods on Sql and just marking them test-only would leave the hooks scattered. A full mock connection would be far more machinery than counting and failing one statement needs.

I have to watch the edge cases. Fetches must be asked under their "FETCH <cursor>" name, because tests fail "FETCH CURVEN" by that name. That includes a cursor whose rows arrived at open, and a cursor opened from a batch read with readAs. The commit must be asked as Sql::kCommit. A batch must ask once per statement in it, in order. The pipeline setting must not change which texts are asked, since the failure test loops over both pipeline modes with the same statements. If SqlTestProbe::on is called twice on one Sql, it must return the same probe, or a counter read before a call would be lost on the next read.

Every test file that used the old methods has to include platform/SqlProbe.h and switch to SqlTestProbe::on(...). That covers the pipeline, sales figures, cancel form, cancel service, split service and Sql tests. Whatever benchmark code read roundTrips probably needs the same change, and I still need to look for it. Sql.h loses the old declarations, and the implementation replaces its per-path checks with calls into the probe when one is installed.

The new Sql test should install a listening probe on a separate Sql that shares the fixture's connection. It then drives an exec, an open with a fetch, a UnitOfWork with an update and a commit, and a batch holding a count and a cursor read. It checks the exact order of the texts the probe was asked: count, rows, "FETCH CUR9", touch, kCommit, count, rows, "FETCH CURB". It also checks the sent texts, the execution count and the waits. That pins down each hook point, so a path that skips the probe fails loudly.

After that, the existing recording test should pass through the probe unchanged. It still expects two sent statements with their values and no fetches recorded. That confirms the old behaviour carried over intact.